When config.ini can't be written, for example because another process holds its lock, the user's crop and sound/subtitle choices get lost. Convert and the preview go back to the old stored values. A choice made in the window should hold for the whole session, whether or not it was saved. Subtitle text should also get the window's language as a hint, with the script mattering for Chinese.

At present EncoderTrackWords reads ReadTrackPreferences(common_.Config()) every time. The run's picture words read ReadCropBlackBars from the config as well. The track dialog writes to config.ini first and only then calls OnChanged with no arguments. So when the write fails, the encoder lines and the preview still use the stored values, not what the user picked. The fix is to make the window hold the state itself. I'll keep a trackPreferences_ member in the main window header. It gets read once in the constructor and replaced whenever the dialog reports a choice. For crop, a new EncoderCropWords will read the check box directly.

The dialog needs to change too. It should pass the chosen preferences to OnChanged before it writes them. It should also ask the window for the preferences in force when it opens, and fall back to config.ini if nobody set that. While I'm in EncoderTrackWords, I'll pass the window's text language as a third argument, using "chi-hans"/"chi-hant" for the two Chinese variants. A test should hold config.ini's lock, toggle crop and pick no subtitles, then check two things: the "Unable to write" error appears, and the words come out as "-crop off" and "-subs 0".